The moon rise/set source doesn't follow one consistent formatting style. Some short functions have their bodies on the same line as the signature, while others are expanded. Access specifiers are indented two spaces. Long expressions wrap at different points, and trailing comments are aligned differently from file to file. I want this code reformatted to a single style so that later changes show only real edits, not whitespace noise. Nothing about its behaviour should change.

The code in this file mixes layouts. positif and lignes_lever_coucher_absentes are written as one-line functions, while everything else puts the body on separate lines. The public: and private: labels in Recherche are indented two spaces. The expression for sin_h_seconde in bornes_hauteur breaks after the addition and lines the continuation up under the opening parenthesis. The cause is probably that parts were written by hand under different habits. So the fix is to apply one style everywhere. I am not tidying only this file. Short functions get expanded, access labels go flush with the class keyword, and a long initializer breaks after the equals sign and continues on one indented line. The headers and the topocentric computation file need the same treatment, for example the trailing comments in EvenementHorizon, BornesHauteur and the DegRad constant, and the delta expression.

The edge case that matters is that nothing beyond whitespace moves. The sin_h_seconde expression keeps exactly the same operands, operators and grouping. The comments and string literals such as "Lever: ---" stay byte for byte the same. No test needs a new assertion. The existing rise/set and azimuth results should come out identical afterwards, which confirms the reformat is purely cosmetic.